When an install writes a log, the finish page gives no sign that the log exists or where it is. The user has to go looking for it. That is most painful after a failed install, which is exactly when the log is needed. The finish page should state the log's location, and the user should be able to copy that path.

Right now createFinishMainArea packs three labels into vbox6: finish_label, see_read_me and register_controller. All of them are looked up by name. showFailedFinish rewrites those labels when InstalledOK is false. There is nowhere to put a log path. The widgets are built before anyone knows whether an install will run, so I can't decide at build time whether to show a log line. The page needs a named label that starts empty and hidden, and the navigation shows it only once a log really exists. I'm adding a "finish_log" label with the same 367-width left-aligned layout as the others. I'm making it selectable so the path can be copied. Rewriting see_read_me instead would clash with the not-started note that already lives there.

On the navigation side, moving to the finish page now runs showLogPlace whether the install succeeded or failed. It returns early if the label is missing or installLogWritten() is false, so the label stays hidden when there is no log. A test should cover three cases: no log leaves the label hidden, a written log shows the path from installLogPath(), and the path also appears after a failure.